The source does not follow one formatting style. Declarations are wrapped at a narrow width in some places and run past it in others. A file's own header is not always included first, and includes are not always in order. I want the whole tree brought to one consistent style so that reviews show only real changes and not formatting noise.

This header declares batch_distance and brute_force_knn with their parameters broken across lines. The wrap width is narrower than the one other code in the project already uses, for example the long benchmark printf calls and the test loops. Nothing here is wrong in behavior. The problem is that the tree has no single wrap column or include order, so every edit risks reflowing nearby lines. I am applying one formatter configuration to the whole tree and not hand-fixing this header, because only a tree-wide pass keeps the files consistent with each other. Under that width batch_distance fits on one line, and brute_force_knn breaks only before its last parameter.

The same pass also changes other files. The matching definitions in the implementation file get the same wrapping. Each source and test file includes its own header first, with the other includes sorted. Long calls in the tests and the benchmark are rewrapped, and a stray blank line in the storage code goes away. No signature, comment or semantics change. A test only needs to confirm that everything builds and that the existing suites pass unchanged.